The UTF-8 validity check walks ASCII-heavy documents and plugin output only eight bytes at a time, which is slower than it needs to be on large, mostly-ASCII input. It should skip long ASCII runs faster while giving exactly the same answers at every position in the input.

Right now is_valid_utf8 skips ASCII one 64-bit word at a time, testing the high bit of each byte, and falls back to per-sequence checks when it hits a non-ASCII byte. For big plugin floods that is the hot path. I want an outer pass that reads 64 bytes as eight words, ORs them, and tests the high bits once, so the compiler can turn it into vector loads. The existing 8-byte loop stays behind it to handle the remaining tail before the byte-wise checks. I share the 0x8080… mask as one constant.

The risk is boundary handling: a non-ASCII sequence that begins inside a 64-byte block, straddles into the next block, or falls into the word loop after the block loop stops. The alignment test currently puts each sequence after 0 to 17 ASCII bytes, which covers only the word loop. I extend it to 140 offsets so every valid and invalid case lands at each position inside a block and across two block boundaries.